When a core is spare, or when no file waits and some cores are lent out, an encode is cut into the full maximum number of parts (twice the cores, within the tool's limit), however few cores it can actually use. Each extra part costs a lead-in and may run in a second round, which slows the run. The number of parts should match the cores the encode can run on now or soon, while long files are still cut into long parts.

Today `CoreBudget::encodeParts` has two modes. If `spare()` holds, or no file waits and `m_nLent` is above zero, it returns `nMost`, which is min(2 × cores, `EncodeParts::kMaxParts`). Otherwise it cuts only by length: frames divided by `BusyPartFrames` × `kFrameSamples`, clamped to between 1 and `nMost`. The problem is that "a core spare" means at least one core, not many. With two usable cores the encode still gets 16 parts on 8 cores, and most of them wait their turn after paying for their lead-ins.

I count the usable cores directly: the file's own core, plus those neither held nor owed to waiting files (floored at zero), plus the lent cores when nothing waits, since those come back as their parts end. I take the larger of that count and the long-part count, then clamp to [1, `nMost`]. This way a long file still gets long parts that cores freeing up later can pick up. The constant becomes `LongPartFrames`, because it is no longer tied to the busy case, and the header comment needs rewording to match. A single core still returns 1. The tests should pin a lone 60 s file on 8 cores to 8 parts and a 60 min file to 16. "A core spare" drops to 2 and "none waits, cores lent" to 3, while the rows where every core is taken keep their values.